When the camera replies at startup with bytes that are not a valid reply, the failure dialog's detail depends on the wording of a text message. It should reliably tell the user the camera sent garbled bytes and show what they were, helping them diagnose wiring or baud-rate problems.

Today showStartupFailure takes a plain QString. If m_openResult is not ok, the detail comes from describeOpenFailure. Otherwise the code checks whether the string starts with "answered" and, if so, builds "The camera %1." from it. That couples the dialog to the exact phrasing chosen wherever the string is produced. Any rewording silently drops the detail. The function also cannot tell a junk reply from other trouble except by that prefix.

I want the function to take the structured ExchangeAnswer and ask it directly. garbled() decides, and junkText() supplies the printable bytes, so the dialog owns its own sentence. The open-failure branch keeps priority, and the message box call stays as it is. Callers that pass a string have to pass the answer object instead, and the header declaration must change too. Tests should pin down three things. A garbled answer yields a detail containing the junk text. A non-garbled answer with a good open result yields an empty detail. An open failure still wins over a garbled answer.